The held-FIFO test helper leaves its FIFO on disk after a test, and that leaves the temporary folder behind as well. Wine does not list FIFOs, so the temp folder's cleanup cannot see the FIFO to delete it. Leftovers then pile up in the temporary folder of every later test. Each test that makes a held FIFO should remove it when it finishes.

Today CHeldFifo creates the FIFO by running mkfifo through scantest::RunShell on the Unix path of dir.Path() plus "\fifo". It then holds a read/write handle in m_hWriter. It has no destructor, so cleanup depends on the TempDir deleting its contents. Under Wine the FIFO never shows up in a directory listing. The delete pass skips it, the folder stays non-empty, and both survive. Making the TempDir's removal smarter would mean it has to know about Unix-only entries. The helper that created the FIFO already knows its Unix path, so it should remove the FIFO itself.

I keep the Unix path in a new member when mkfifo is about to run. The destructor releases m_hWriter first, so the handle is gone before the file is removed. It then runs "rm -f" on that path, but only if the path was recorded, which skips the case where there is no Unix side. Using -f covers the case where mkfifo failed after the path was stored. Because the destructor now owns cleanup, I delete the copy operations so two objects cannot remove the same file. A test should check that the temp folder is gone once a held-FIFO test ends.